The time-left estimate in the progress window is computed inline in the window code, so nothing tests it. It should count the video conversions still to come, not only the copying. It should also stay silent until something is done, so a converting run shows a sensible remaining time.

Today Progress::rate works out the remaining time itself. It takes run_.done() over the elapsed seconds as a pace, then divides run_.total() minus done() by it, rounding to whole seconds. The maths lives in widget code, so a unit test cannot reach it. I want it on RunProgress as secondsLeft(elapsed), returning an optional. The optional is empty when elapsed is not positive or done() is zero, so the old division-by-zero guard moves with it. rate keeps its own one-second check and then formats *left as minutes and seconds.

The test should pin down that total_ includes the conversion bytes. Take a run over movies 4 and 5 with converting on. Before anything, it gives nothing. Once movie 4's copy has ended (sliced past its size), 10 s gives the rest, size(4) plus 2·size(5), at size(4) per 10 s. After the conversion ends and 20 s have passed, only 2·size(5) is left, still at 10 s per size(4).